When a config or record file fails to parse, the error we return, which callers log, is the JSON reader's raw message. That message ends with "last read: '...'" and quotes the token the reader stopped in. If a file is cut off inside a key's value, or has a bad escape or a control character there, a piece of the secret ends up in the log. Syntax errors should still say where reading stopped and what went wrong, but they must quote none of the input, whatever form the fault takes.

Today `MemberCollector::parse_error` stores `e.what()` unchanged, and the catch in `Decode` passes `e.what()` straight to `ReadError`. The reader's text carries its own tag, "[json.exception.parse_error.101]", then "parse error at line 1, column 9:", then a description, and finally "; last read: '/'". The quoted last token is the problem, because it can be the start of a secret. The callback already receives the byte position and the last token as separate arguments, so it has what it needs to build a cleaner message.

I'll make the text "json: syntax error at byte N: WHAT". N is the position the reader reports. WHAT is the reader's description with the exception tag and the "parse error ...:" prefix removed. I considered writing my own short descriptions keyed on error ids, but the reader's wording is useful and already relied on. For the suffix I cut exactly "; last read: '" plus the token plus "'". If that exact string isn't found, for instance because the reader escaped the token differently, I drop everything from "; last read: " to the end rather than risk leaving part of it. The catch path has no token, so it takes the same stripping with an empty token and falls back to that broad cut. Dropping the line and column costs nothing, because the byte offset says the same thing.

One existing test expected "invalid literal; last read: '/'" and now needs the exact new text: "json: syntax error at byte 1: syntax error while parsing value - invalid literal". The header comment should describe the message format. A new test should feed in several broken forms that all contain a marker secret: cut inside a value, an invalid escape, a raw control byte, ill-formed UTF-8, a cut \u escape, a bare word, a lone minus, and a cut key. For each it should check the prefix and that neither "S3" nor "last read" appears in the message.